ProfileSync insists on a callback at construction for where the service's invite code goes. Every owner, including the app and each test fixture, has to hand-write a lambda forwarding to FriendStore::takeInviteCode. The invite code should be announced the way the class already reports other outcomes, so any number of listeners can follow it and the constructor stays small.

Today ProfileSync takes an InviteCodeSink, which is a std::function called with the code, or with none once the user signs out. It keeps that function in m_inviteCode. The class is already a QObject with Q_SIGNALS such as inviteCodeAnswered, so this one outcome is the odd one out. It is delivered by a stored function and not by a signal. That ties ProfileSync to exactly one consumer and forces each construction site to build a lambda that captures the store. I'll drop the sink type and its member and emit an inviteCodeChanged signal that carries the same optional QString. Wherever m_inviteCode is currently invoked, including in signedOut() with no value, it should emit instead, keeping the "none on sign-out" meaning.

Callers then use the three-argument constructor and connect inviteCodeChanged to FriendStore::takeInviteCode. That covers the app's wiring and the ProfileSync, profile-page and popover fixtures. Tests should confirm that a fetched or regenerated code still reaches the store through the connection, and that sign-out clears it.